Table titles and field titles live in two separate lists, even though both use the same kind of row. Whoever adds a title has to pick the right list, and a table's title sits apart from its fields' titles. I want one list in which a table and its fields can be read and edited together. The titles shown to users should stay exactly as they are today, for tables and for fields alike.

Right now `tableTitle` walks `tableTitles` and matches only on the file name, case-insensitively. `fieldTitle` walks `fieldTitles` and matches on the file and on the exact field name, where an empty file means any table. Every row in `tableTitles` already has an empty `name`, so the `Title` struct already carries the information needed to tell a table row from a field row. Keeping two arrays is redundant. I could instead give table titles a slimmer struct with no `name`, but that keeps the split the task wants gone. So I merge everything into one `titles` array. A row with an empty `name` means the table itself, and the struct comment and the array comment say so.

`tableTitle` now has to skip field rows, so it matches only when `t.name[0]` is the null character. Without that check, a field row for a file with no table row of its own would hand back a field's title as the table's title. Reading `name[0]` is fine because every row has a string literal, never a null pointer. `fieldTitle` now also scans the table rows. A table row can match there only when `field` is empty, so I need to check that no caller passes an empty field name. The first-match rule for fields is unchanged, because the table rows cannot shadow a non-empty field.

A test should check that `tableTitle("DONNEES.DB")` gives "Identité", that an unknown file name comes back unchanged, and that `fieldTitle` still resolves "NomPrénom" in donnees.db and "Prescription" in ARCH.DB to their current titles.